When a DICOM file suggests several window presets, we only use the first center and width and drop the rest, along with their names such as "BRAIN" or "BONE". The record should keep every usable center/width pair the file suggests, together with its explanation, so the viewer can offer them as choices. Pairs that cannot be used should be left out.

Today fromDataset sets Ww and Wl from the first number in Window Width and Window Center and ignores the other values. It also never looks at Window Center & Width Explanation. Both tags are multi-valued with backslash separators, so a CT file giving "40\600" and "80\2800" loses its bone window. I mean to keep setWw/setWl as they are, so the first-number behaviour stays intact. Alongside them I will fill the record's _windowSettings by pairing the k-th center with the k-th width, and only up to the shorter of the two lists. Each value is parsed with decimalValues over the raw bytes, the same way window() probably does.

A pair is skipped when either value does not parse or the width is below 1. An explanation list shorter than the pairs, or absent, gives an empty trimmed string for the missing entries. An extra explanation is ignored. The test should pin each case: matching pairs with names, surplus centers, a missing explanation tag, extra explanations, an unparseable center, a sub-1 width, and missing tags. Both tags absent should give an empty list.